The schema now gives the per-user tables foreign keys that point at users. Because of that, the main-window start-up test can no longer drop and recreate the users table with a narrow password column to mimic an older database. The test needs to keep building that older shape so the "passwords kept in clear" start-up notice is still covered.

The test StartUpNamesAReadableDatabaseAndPasswordsKeptInClear finds the users CREATE statement and swaps password VARCHAR(255) for VARCHAR(50). It then runs "DROP TABLE users" through test::executeOn and recreates the table. Once the per-user tables reference users with foreign keys, that DROP probably fails, on Postgres at least. SQLite may also refuse, depending on its foreign key settings. Either way the test would stop before it reaches the plain-text warning it is meant to check. An older database had no such keys, so the honest fixture is one that looks like it did before the keys existed.

Other tests that make older databases, in the CLI, migration and plugin suites, now call kestrix::test::dropOwnerKeys before dropping the users table or its unique name index. I'll use the same helper here rather than hand-write engine-specific ALTER statements. It takes a Database, so I open one on scratch_->connectionString() with an ASSERT on open and report lastError if it fails. I call the helper before the DROP TABLE. The test's assertions stay the same: the window still names a readable database and warns that passwords are kept in clear.